The desktop Publish button accepts a module whose MAC address is all zeros, but every module lacking a real MAC reports that same value. Publishing under it would mix unrelated modules in one set of topics. The button should refuse such a module with a clear error, as zvk publish already does, and the publish dialog should not open.

Today PublishPanel::Toggle, once a module is identified, refuses only in two cases: an empty DevMac, or an identity id that is not 12 characters long. It does this with its own check and its own message. ModuleChanged has a third check of its own, which strips the colons from sample.module by hand. Neither check catches "00:00:00:00:00:00", which gives a well-formed 12-character id. I want one rule that decides whether an id can be published, the same rule zvk publish applies. Toggle, and ModuleChanged when the window switches modules, both call it. Each then builds its message from the reason the rule returns, instead of hard-coding "reported no MAC address". Begin should also take the identity from the first sample, or else from the device, and not read it from the form.

The test sets DevMac to all zeros and clicks the button. It checks that the ask hook is never called and that the panel is not running. It also checks the exact error text: "Publish: The module reported the MAC address 00:00:00:00:00:00, which names no module." That text pins down how the reason is worded.